Opening a history pair refuses to start when a copy that locks the pair's making leaves an empty table without a memo file, because only two missing files count as "no pair". Such a leftover should be treated as absent, so an empty pair is created and opening succeeds.

Today opening checks both headers and the table's length and refuses a damaged pair with EDbfError. It creates an empty pair only when neither file exists. A copy that locks the pair's making can leave behind an empty table with no memo file. That state is not "neither exists", so it is probably judged a fault, and opening fails on it even though no history was ever written. I will count a table with no records and no memo file as the same as no pair, and create a fresh pair over it. I will not relax the check more widely, for example by recreating any missing memo file, because a table that has records but no memo file still has lost data and must keep raising EDbfError.

The comment on opening needs to describe this case. The detection itself lives in the open path, which I still need to look at, including how "empty" is judged: probably by the header's record count and the file's length. Tests should cover three cases. An empty table without a memo file opens and becomes a valid empty pair. A non-empty table without a memo file is still refused with an error naming the file. A memo file with no table is still refused.